Double-clicking a row in a scrolling list does not reach the host as a double click on that row. A single click on a row already selects it. A double click should open the row, for example an order in the demo list. The list area should handle it the same way it handles the single click.

Today FieldStatic::mouseDoubleClickEvent checks only that there is a field and that the left button was pressed. If so, it calls ui_.prompt_double_clicked on the field itself. That is fine for an ordinary prompt, but a row inside a scrolling area leaves its mouse handling to the area, and the single click already goes through the area as a row pick (the -39 reply). Handling the double click locally bypasses that, so the host probably never gets the row double-click (-40) it expects. The fix is to return early for fields whose flags have field_flag::kRow, calling e->ignore() so the event propagates to the containing area. That needs the field_flags header. I do not special-case the row in prompt_double_clicked, because the area already knows how to translate a position into a row and column.

A double click also delivers a press first, so the host may see one or more single-click row picks before the double click. The test has to allow that. The demo test should double-click prompt 261 (window row 6) and check that the form opens on order 1007 ("City Council"). The replies check should use a regex that accepts optional enmr clicks on row 6 followed by the enmR double click. Columns vary with the pointer position.